Several test sources have drifted from the project's formatting style. Lines run past the column limit, using-declarations are out of alphabetical order, trailing comments are misaligned, and one test body ends with a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with real work, and a format check would flag them. The test files, including the config-loading tests, should be brought back in line with the formatter's output. No test may change in meaning: every string, case and expectation must stay exactly as it is.

The config-file tests work but are not laid out the way the formatter wants. In the fixture's SetUp, the path for dir_ is built from the temp directory, the "vossmark-config-" prefix, the pid and the current test's name, and that expression is wrapped with a continuation indent the formatter would not pick. FileSystemFailures ends with an empty line before its closing brace. In the table-driven parsing test, the "unrecognised tables and keys" and "largest i32 and u64 bounds" entries put the name and the TOML text on one line, which is too long. The write(...) call in OrderHotkeysRefuseQuantitiesAndOffsetsThatCannotBeSent has its argument wrapped oddly. In DeepNestingIsRefusedBeforeParsing, the trailing `//` markers on the "texts and comments" case do not line up.

There is no logic bug here. The problem is that these files now differ from the formatter's output. Other test files have drifted the same way: a `using testing::cells;` sits at the end of the using block instead of in alphabetical order, some EXPECT_EQ calls and table rows run too long, a nested ternary is badly aligned, and a `for` loop carries its `unsetenv` body on the same line.

The correct fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would probably drift again and could disagree with the configuration in small ways. The other options are to loosen the style configuration or to fence these regions off with format-off comments. Either would hide the drift instead of removing it, and the formatter's choices here are harmless.

The main risk is changing what a test means while only meaning to change its layout. Many cases are built from adjacent string literals and `+` concatenations, such as the hotkey binding text, the deep-nesting inputs built with repeated(...), and the TOML snippets. After reformatting, each of these must produce exactly the same bytes. Breaking a line between two literals is harmless. Changing anything inside a literal is not. The trailing `//` comments in the nesting case are deliberate: they keep the formatter from joining those lines into one unreadable line. They must survive, and only their alignment may change. The same care applies to the expected-rows table in the rendering test and to the header badge strings, where embedded spaces matter. Moving `using testing::cells;` within its block has no effect on name lookup.

Nothing outside the tests needs to change. I should not use this pass to touch test logic or production code. A formatting change that also carries real edits is hard to review, and the point is a clean baseline. If other test files show the same drift, they should go through the same formatter pass so that later runs leave the whole tree unchanged.

No new test is needed. The existing suite has to pass exactly as before, which shows the literals and expectations were kept. A second run of the formatter over these files should produce no changes, which shows they now match the style. If the project has a format check, it should report these files as clean.